Reading a recording's samples from disk takes in the whole file and opens whatever sits under the name. A FIFO can block the read forever, and a multi-gigabyte WAVE can exhaust memory. The read should skip anything that is not a regular file. It should also stop after the header plus the samples the pitch estimator actually uses.

Right now readRecordingSamples opens the path with an ifstream and copies every byte through istreambuf_iterator before it calls recordingSamples. A FIFO under that name makes the open wait for a writer. A 2 GB file gets loaded in full, even though the estimator trims its input to the first 16384 samples through its private kMaxSamples. The recording reader used by the measure code has the same trouble with a FIFO, so I am moving both onto a shared readRegularFile helper. That helper refuses non-regular files and reads no more than a given number of bytes. For the limit I need the estimator's cap visible from the header, so I am making kMostEstimatedSamples public there and having estimateAtRate use it. kRecordingReadLimit is 64 KiB of room for the header chunks plus that cap.

The tests use a FIFO, which should give an empty result without hanging. They also use a sparse 2 GB file whose data chunk claims a huge size. The samples returned should stop exactly at the read limit minus the header bytes and still reach at least the estimator cap.